A password containing non-ASCII characters is not turned into the encoding the setup's user types in, so such an archive may not open with that password. The password should be converted to the Windows ANSI code page paired with the chosen OEM code page, and refused when it cannot be represented there.

The `--password` text probably reaches the RAR 2.0 cipher exactly as it came in on the command line, which on POSIX is UTF-8. The setup, however, reads what its user types in the ANSI code page that Windows pairs with the OEM page. So "päss" probably yields a different key from the one the user's typing produces. Names already go through the OEM page, but reusing that for the password would be wrong, because typed text is ANSI. I'll convert the password with `ToSetupText`, which uses `AnsiCodePageOf`, and have it fail rather than substitute a look-alike character.

Western OEM pages map to 1252, and the double-byte pages map to themselves. The test should pin that "päss" packs and that unar opens the archive with `-E windows-1252`. It should also pin that a Cyrillic password exits with status 2 under the default code page and packs under `--codepage 866`.